The benchmark report gives one figure for resident memory once every view has been drawn. That figure cannot tell growth in our own heap or the graphics driver apart from pages of shared libraries and other mapped files that happen to be resident. When the number moves, nobody can say whether the game got heavier or the libraries changed. The text table and the JSON output should both show that split beside the total.

Today printTable writes residentAfterViews as a single megabyte value, and only when it is above zero. writeJson always emits residentAfterViewsMegabytes. Linux already splits resident memory in /proc/self/status into RssAnon, which is heap and driver allocations, and RssFile, which is mapped files and mostly library code. So the fix is to read those two kB fields at the same moment the total is taken, before the game is torn down, and keep them as anonymousAfterViews and fileAfterViews on BenchReport. The reading is done alongside residentMegabytes in main. This file only has to present the two values.

In the table I add the breakdown in parentheses on the existing line, so it stays under the same positive-total guard and the peak-memory line and verdict are untouched. In the JSON I put the two new keys on the same line as residentAfterViewsMegabytes, which keeps the existing key and its comma in place for anything that parses it. If a field is missing from /proc the helper returns 0, so the output shows zeros rather than failing. The two parts may also not add up exactly to the total, since RssShmem exists too. A test should check that both new JSON keys appear with numeric values and that the table line still shows the total followed by the two labelled parts.